In the journal voucher register, the New command does nothing when clicked, so a user has no way to start a new voucher from the master window. New should open the voucher entry window with an empty voucher. After that window closes, the register's grid should show correct selection colours, because saving can add a row. Errors should be reported the same way as for the register's other commands.

Right now cmdNew_Click in FrmMaster has an empty body, with a comment saying the entry commands will arrive along with their windows. The entry window frmJournal exists now. Its load() expects GStrMasterNewEditFlag and adocon to be set by the caller before it runs, so my steps are: set the flag to "N", hand over the connection, call load, then exec. If GObjAuditTrail exists, I set its LoggedTime first. When exec returns, I call grdMaster_SelChange so the grid's colours match whatever row the save may have added. I wrap everything in Trap under kWindow so failures get reported like the rest of the window's handlers.

The wait cursor is a small wrinkle. A scoped WaitCursor would stay active for the whole modal session. I want it only while the window is being prepared, so I keep it in a std::optional and reset it just before exec. This is also the reason I call load() myself rather than leaving it to exec(). The Edit, Delete, Duplicate and preview handlers stay empty for now, and their comment needs rewording. A test should check that the flag is "N" before load runs, that the cursor is back to normal during exec, and that the selection refresh runs after the window closes.